The MT19937 block generator keeps its own private copy of the twist and temper constants and helpers, and picks the vectorized refill kernel through a hand-written switch over the instruction sets. The test code that collects vectorized illumination-weight paths has its own copy of the same kind of switch. Each new kernel or instruction set means editing these switches by hand, and the scalar MT constants can drift away from the copies the vector kernels use. Kernel selection and the MT19937 arithmetic should each be defined in one place, with the output unchanged.

Right now the anonymous namespace in the block generator defines the degree, the middle word m = 397, matrix_a, the upper and lower masks, and the helpers twist_one and temper. twist_and_temper_plain uses these to twist the state array and then temper it into words. refill_for switches on InstructionSet. When DISCSIM_X86_KERNELS is defined it returns the sse2, avx2 or avx512 functions, and otherwise it falls back to plain. vector_paths in the test file has a parallel switch for illumination_weights_*. Dispatch is therefore scattered, and the MT arithmetic exists in at least this one private copy. The vector kernels probably need the same constants, so they should share one definition.

I'll move the twist constants and the per-word helpers into a shared inline include, simulation/mt19937_twist.inl. It gets included inside the anonymous namespace, so every translation unit gets internal-linkage copies and no ODR clash. Here I keep n from Mt19937Block::block_size and set m from the shared mt_m. For dispatch I'll ask kernels_for(set) for a table. refill_for returns its twist_and_temper entry, or twist_and_temper_plain on nullptr. vector_paths pushes kernels->illumination_weights only when a table exists. That null result replaces both the #if guard and the default branch. The alternative, adding more cases to each switch, keeps the duplication I'm trying to remove.

Edge cases: kernels_for has to return nullptr for the plain/scalar set and for any vector set that isn't compiled in, or that can't run. I still need to check how it treats the x86 build flag. Tests should pin down three things. First, plain and each runnable kernel produce identical words for a fixed seed across several refills. Second, the first outputs match the reference MT19937 sequence. Third, refill_for on a set with no table returns the plain function.